Page pictures exported from the canvas only come out right for A4-shaped pages. When the page has another shape, such as 2:3, the fixed picture size, the scaled size and the web page's picture should keep the page's proportions, filling their size along one side only, so the photo keeps its place and nothing is squeezed.

The shape test, PagePicturesHaveTheShapeOfThePageShown, only switches the orientation between standing and shown across. It never changes the page size, so it checks just the A4 cases: 700×990, 350×495 and 420×594, and those sizes swapped when shown across. For A4 those sizes already match the page's proportions. So the test cannot tell a correct, fitted result apart from one that simply fills the fixed box. My guess is that the export fills both dimensions of the fixed size, which would distort any page that is not A4. I still need to confirm this in the export code.

The export should fit the page's aspect ratio inside each fixed box, letting one side reach its limit and computing the other. I'll give each case its own page size and call SetPageSize before SetOrientation, since the page rect probably depends on both. A 2000×3000 page then pins the expected results. The picture is 660×990, bound by height. The scaled size is 333×500, which shows the scaled box is probably 350 by 500 rather than 350 by 495. The web picture is 396×594. The 333 also fixes the rounding of 500·2/3 downward, so the computation must truncate or round to match. The existing A4 cases, now with an explicit 2100×2970 size, must still produce their old values.